Each Lab converter allocates a fixed cache of about 2 MB, however small the area it will see. An analysis of a small region pays for that allocation and for zeroing it, even though only a handful of distinct colours ever reach the converter. Callers need a way to ask for a smaller colour cache when they know the input is small. Code that asks for nothing should keep today's size and behaviour. Conversion results must not change, whatever the cache size.

The converter now has a hard-wired CacheBits of 18. It allocates 2^18 slots of 8 bytes with make_unique, which zero-fills them. The static hashKey multiplies the packed RGB key by 2654435761 and shifts it right by 32 - CacheBits to pick a slot. Because the size is a compile-time constant, every converter costs the full 2 MB no matter how small the region it serves. That matters more now that the analyser streams smoothed rows straight into conversion and no longer keeps a filtered copy. The allocation that remains is the thing worth trimming.

I'll make the size a constructor argument, cacheBits, defaulted to a public DefaultCacheBits of 18, so existing callers are untouched. The converter keeps m_shift = 32 - cacheBits and convert() hashes inline with it. The static hashKey can't see a per-instance shift, so it goes. An alternative is making LabConverter a template on the bit count. That would force the choice to compile time, and the point is to choose from the region size at run time. In the implementation I'll clamp cacheBits to 1..24 before computing the shift. A zero would mean a shift by 32, which is undefined. Above 24, the table would have more slots than there are 24-bit keys. The cache length is then 1 << (32 - m_shift). The header comment changes to describe the 2^cacheBits sizing instead of a flat 2 MB.

The valid-bit tag is unaffected, since it compares the whole key and not the slot. Tests should convert the same colours with several cache sizes, including 1 bit and out-of-range values such as 0 and 30. They should assert the results match convertUncached, including after repeated collisions in a tiny cache. Whoever builds the analyser's converter probably needs a look to pass a size derived from the region's pixel count.